Downloading an archive always builds its own HTTP client, so a caller that already holds a client cannot reuse it for the download. The archive download should optionally use a client the caller passes in and otherwise keep creating a fresh one. The download's rules should stay as they are: no token or device headers, status 200, Content-Length required.

Today download_archive checks that the location is an absolute https URL, calls on_start, and then always runs Client::create() for a plain GET. ArchiveDownload carries only the status prefix, the callbacks and max_length, so there is nowhere to hand in a client. The engine install is moving to a shared archive step, and other install paths will probably want to pass the client they already have. A fresh client per download is wasteful there and hard to control in tests.

I'm adding a nullable Client pointer to ArchiveDownload. Null keeps the current behaviour of a fresh client made just for this download. A pointer is simpler than a std::optional<Client> owned by the struct: the caller keeps ownership, and the struct stays cheap to copy. The implementation picks the given client or builds one in a local optional, and then uses it the same way in both cases. The header must now include client.hpp for the type, and the header comment should say the client may be the caller's. Even with a caller's client, the request is still a bare GET without the token or device headers, and a test should pin that down. The https check must still come before on_start, so a refused location sends no download event.